The back-test's lock-step replay lets a producer run ahead of its consumer. Today the producer can only wait until a channel is empty, and that happens the moment the consumer takes the item, before it has reacted to it. The producer should instead be able to wait until the consumer has taken every item and come back asking for the next one. This matters so the replay stays in true lock-step.

The owner-side channel interface (OwnerChan) offers only wait_empty, which returns as soon as the last item is taken. For a thread channel that is too early: the consumer has the item but may still be acting on it. ThreadChan is gaining a consumer-ask signal. A get that finds nothing, or ask_empty finding the channel empty, marks an ask, and the next take clears it. ThreadChan also gets its own wait_asked. The owner wrapper has to expose that.

I'll add two virtuals to OwnerChan. tells_asks() defaults to false, and wait_asked() defaults to wait_empty, so process channels and Python-backed channels keep their current behaviour without changes. ThreadOwnerChan overrides both: tells_asks returns true, and wait_asked probably just forwards to chan_->wait_asked with the deadline and stop token. I'm not making wait_asked pure virtual, because every other kind would need a stub. Callers such as the replay can check tells_asks to know which guarantee they got. Tests should cover the forwarding (asked versus merely empty), the fallback for a kind that can't tell, and the deadline and stop returns.